Several trailing comments in the loudness meter tests and the meter's source are hand-padded with runs of spaces to line them up by eye. The project's formatter lays these out differently, so anyone who runs it on these files gets a pile of whitespace-only changes mixed in with their real edits. That makes reviews noisier and invites churn. The files should already match the formatter's output, with no change in behaviour, test values or the wording of any comment.

Today the trailing comments in these files are padded by hand. In the test file, the one-second note in kWeightingGainDb, the LUFS note on the `about` field of `Case`, the "+3 dB" note in the cases table, the note on kJoinDb, the silence note on the `quietDb` loop and the note on `r[12345] = -0.75f` all sit after runs of five to eleven spaces. The meter source does the same with kBlockOffset, kAbsoluteGate, kRelativeGate, kBinWidth and kTopLufs, the ring-index note in `endStep`, and the "in input samples" note in the TruePeakMeter constructor. None of this spacing follows a rule a tool would reproduce, so the formatter keeps rewriting it.

The fix is to make these lines match what the formatter produces, not to invent a new padding scheme. I could widen the padding so every comment lines up at one column, but the formatter would just undo that again. Its rule is probably to put one space before a lone trailing comment and to align comments on consecutive lines to the longest line in the run. That explains kTopLufs keeping two spaces: it lines up under kBinWidth, whose statement is one character longer. The three gate constants need only one space each, because their statements are the same length. So the spacing can't be shrunk blindly to a single space. Each run of adjacent commented lines has to be checked as a group.

I have to be strict about scope. Only whitespace before `//` moves. The comment text stays exactly as it is, including the arithmetic note "10 log10 (98.5 / 100)" on kJoinDb, which documents where -0.0655 comes from. No constants, test expectations or statements change. Other files in the project may have the same hand-padding, and they still need a look with the same formatter pass.

No new test is needed, because the behaviour does not change. The existing loudness and true-peak tests should build and pass unchanged, which shows that no code was touched by accident. The real check is running the formatter over these files afterwards and confirming it reports no further changes.